When a cloud scan cannot list one of the folders it walks, the user is probably never told: the scan ends as if every folder had been read, and the results or the "no duplicates found" notice look complete when they are not. People must learn that some of their cloud storage went unchecked, once, after what the scan found. Stopping a Google Drive scan while folders are still being listed also needs to hold: no further pages or subfolders are asked for, the scan still waits for the queries already out, and it ends with no groups shown.

These dispatch tests drive the scan engine against a fake cloud handler and a fake Drive. The fake handler records the folder lists it is given, hands a prepared set of file records to the sink and then signals completion. It has no way to report that part of its walk failed, so nothing here checks what the user sees in that case. On the Drive side, EveryAnswerCountsItsQueryDownAndTheLastOneEndsTheScan already feeds in a failed folder, but it only checks the grouped results and says nothing about alerts.

What I want fixed is the user-facing order: whatever the scan normally shows comes first, and then a single ID_CLOUD_LISTING_INCOMPLETE notice. For the generic cloud path I give the fake handler a failsAFolder switch. In startCloudScan it copies that switch into the handler's lastWalkIncomplete flag before delivering records, so the engine can read it once the scan completes. With one cloud row and no records delivered, the screen's alert messages should be exactly ID_NO_DUPLICATE_ITEMS_FOUND followed by ID_CLOUD_LISTING_INCOMPLETE. I compare the whole list rather than using contains, because order and count are the point: a notice raised before the results, or raised once per failed folder, would be worse than none.

In the existing Drive test I add the same exact-list check after the results assertions. That test already produces a group, so the only alert should be the incomplete notice, raised once. The no-duplicates notice must not appear when there are results.

The stop case is the harder edge. With two drive rows (My Drive and Trips), I start the scan, answer the confirmation with 1, call confirmStopScanning and check that isAbortScan is set. Then My Drive's answer arrives with two files sharing a checksum, a nextPageToken and a subfolder. An aborted scan should follow neither the next page nor the subfolder. It also must not end yet, since Trips is still out, so scanEnded stays empty. Once Trips answers with an empty page, the scan should end. By then only the two original queries should have been sent, no results should reach the screen even though the first page held a duplicate pair, and the alerts should include the no-duplicates notice. Here I use contains rather than an exact list, because whether an abort adds other alerts is not the point of this test. I wait on the spy with a generous timeout, since the end may be posted asynchronously.

The only other change this file needs is the core/Localization.h include for localizedText, so the expected strings come from the same language table the engine uses rather than being hard-coded. The engine itself probably has to read lastWalkIncomplete after completion and raise the notice after the results or the no-duplicates alert. It also has to stop the Drive continuation on abort. I still need to check those paths where they live.